The module now reads a [Geral] ConexoesHost setting from config/norvask.ini. It accepts 1 to 256 and sets how many host connections it keeps open between messages. The installer tool cannot set it, so anyone who wants connection reuse has to edit the INI by hand. That undercuts the point of having an installer for every tunable the module reads. The installer should gain a `conexoes N` command under the existing `[-r RAIZ]` prefix. It should accept only 1 to 256, write the value to that INI, report the file it wrote like the other commands do, and appear in the usage text.

The installer already has a command for one key of config/norvask.ini. Pausa writes [Geral] PausaLeituraMs, and main dispatches on the command name after the optional root. On the module side, a new ConexoesHost() reads [Geral] ConexoesHost with a default of 1. It returns 1 for anything outside 1 to 256 and passes the value to InicializaWebService, which replaces the hard-coded 1. The installer needs a matching command, and the closest model is Pausa.

I'll add Conexoes(argc, argv) shaped exactly like Pausa. It requires exactly one argument and parses it with LeNumero using bounds 1 and 256. If either check fails it returns Uso("conexoes: 1 a 256"), which prints usage, so an out-of-range or non-numeric value never reaches the file. I'm rejecting bad input here rather than leaving it to the module's silent fallback to 1. The module would quietly ignore a typo, but the installer should tell the operator at once.

Next it calls CriaDiretorio("config") and writes the value with GravaIni("Geral", "ConexoesHost", std::to_string(n).c_str(), kNorvaskIni). It then reports the path with Escrito(kNorvaskIni + 9), the same offset Pausa uses, and returns 0. If either the directory or the write fails, it returns 1. I also need a usage line in kUso, a line in the header comment describing the key and its range, and a dispatch branch in main. The comment should say the value is the number of host connections the module keeps open between messages.

The module behaviour is already pinned by the HostConnectionsKeptOpenOnlyWhenConfigured test. With the key absent, or set to 1, 0, 257 or "x", three authorisations make three connections. With 4 or 256 they make one. For the installer, a test should check that `conexoes 1` and `conexoes 256` write the key under the chosen root. It should also check that 0, 257, text, and a missing or extra argument all fail with usage and leave the INI untouched.